The survey store keeps its own copy of the table's row keys and has to be told about every insert, removal, rename and reset by row position so that the copy stays aligned. When that copy drifts from what the table really shows, deletions, renames, clears and exports get logged against the wrong stored records. The store also depends on the records model only to fill one. I want the store to keep no copy of the table. Whoever shows the rows should hold their keys and pass them back, so the file always logs against the rows the user actually acted on.

Today SurveyStore holds m_table, a vector with one key per table row (session << 32 | seq, or 0 for a row the file does not hold). addRows appends to it, even on failure, where it inserts zeros. rowsRemoved, rowRenamed, tableKeys and rowsRestored all index into it by row position. clearLocked empties it, and tableReplaced overwrites it. The session keeps it aligned by listening to the model's rowsAboutToBeRemoved, dataChanged, modelReset and rowsInserted signals. A read even has to note tableRows() before committing so it can put held pushes behind the read rows. Every path that changes the table without going through one of those signals, or changes it in a different order, leaves the keys out of step, and from then on positions map to the wrong records.

The cause is that the same fact is stored in two places: the model knows the rows, and the store guesses which key belongs to each row from positions. Adding more signal handling won't fix that. So I'll make the keys travel with the rows. addRows and addRecords will return a vector with one key per row, all zeros when nothing was kept: no session, begin failing, any statement failing, or commit failing. The caller then attaches those keys to the rows it appends. Deletion, rename, clear, restore and export all take keys instead of row numbers. That leaves nothing positional in the store, so tableRows, tableKeys and the Removal enum go away, along with fillModel and the RecordsModel include. Filling a model from a stored table is a job for whoever owns the model, probably a separate helper on the session side.

There is one place where addRows read the mirror for a real reason: when a memory read comes in again, earlier reads already shown in the table keep their own key, because it may be an undone clear. That set now has to come from the caller as shownKeys. Deletion becomes rowsDeleted(keys, emptied). The caller says whether the table is now empty, since the store can no longer tell. I'll pull the event insertion into a logRows helper that skips zero keys. Export logging moves into a deferred job like the others. It gathers sessions from the keys themselves, and it checks with contains() rather than comparing against the last one, because keys no longer arrive in table order. It marks the rows Exported only when they left the table. It now writes the key count as the row count.

Some edge cases need care. rowRenamed must ignore key 0. tableReplaced no longer clears anything itself, so the caller has to clear the old table (passing its keys) before it shows a stored one. That still needs checking in the session code. deleteSession used to refuse any session with a row in the mirror. Now it checks m_fromFile, and it also refuses when any record of that session is still in state 0 (Shown), which covers rows that were left shown by the last run. If that query does not step to SQLITE_DONE, meaning a row exists or an error occurred, it refuses.

Other code has to change with this. GaugeSession drops the model signal hooks and instead listens to the edit object's deleted, cleared, restored and nameChanged signals, forwarding keys. readSingleLayer sets the returned keys on the rows it appends, and the held-push move no longer needs a mirror count. Clearing goes through a session method so the keys reach the store. closeLocked no longer clears m_table.

Tests should pin down several things. addRows returns n keys that are nonzero on success and zeros without a session. rowsDeleted with a single key marks exactly that record. exported with pushed keys and leftTable true marks those rows Exported and logs the export under their session. deleteSession refuses a session that still has Shown rows.